The figure exporter has two vector outputs, PDF and SVG. Each one repeats the same painter setup by hand: it begins a QCPPainter on its target device, switches it to vectorized mode with caching off, draws the charts, and ends. Duplicated copies like this tend to drift apart. One format could then quietly get a different painter mode or a different failure check. Both vector paths should go through one shared drawing routine, so that PDF and SVG stay the same by construction. The output of each format should not change.

Today `writePdf` and `writeSvg` each set up their own target, a `QPdfWriter` with a page size in points or a `QSvgGenerator` with size, view box, resolution and title. After that each runs the same six steps. It builds a `QCPPainter`, returns false if `begin` fails on that device, sets `pmVectorized` and then `pmNoCaching`, calls `drawCharts`, and returns the result of `painter.end()`. The only difference is the device passed to `begin`. Both the writer and the generator are `QPaintDevice`s, so I can factor the shared part out behind a `QPaintDevice&` parameter.

I'm adding a small helper in the anonymous namespace, next to `writeRaster`. It takes the device, the chart list and the `FigureLayout`, and it keeps the same mode calls in the same order. I'm not folding device construction into it. The PDF and SVG setup differ in real ways, such as page size in points versus view box and resolution, and a combined constructor would need format switches that make things less clear. The raster path uses a `QImage` and ends with `image.save`, so it stays as it is; it probably also has a different painter mode that I shouldn't touch.

Behaviour has to stay the same. A failed `begin` still returns false before anything is drawn, and the result of `end` still propagates out of each writer. I should check that the device outlives the painter, and it does, because the helper ends the painter before returning while the writer or generator is still in scope. Tests should confirm that PDF and SVG exports still produce non-empty output with the expected page and view box sizes, and that a failed device begin is still reported as failure.